When a player wins all eight double-up calls, the round ends wrongly. The idle "PRESS SPIN TO START" message should appear after the double-up's closing "GAME OVER" pause. The win should be collected once and the round should end exactly once. Today the message can end up out of order.

Today TakeWin always calls EndRound at its end. The double-up's OnFinished also calls EndRound, but only when FRoundEnded is false. The old comment there says the double-up ends its rounds through EndRound or TakeWin itself. When the row is won to its end, the double-up collects through TakeWin, so the round ends right then. Its "GAME OVER" pause still follows. By the time OnFinished fires the round is already over, so the idle message probably lands before the pause or gets overwritten by it.

I want TakeWin to leave ending the round to OnFinished when the double-up is the caller. The double-up is the only caller that collects while State is GameStateBusy. CASH and the automatic take arrive in states 5 and 7. So I capture whether State was busy before TakeWin sets it busy, and I skip EndRound only in that case. This way TakeWin needs no new flag or parameter. A lost call has already ended the round, so OnFinished's FRoundEnded guard still avoids a double end there. I update the OnFinished comment to match. The test plays eight winning calls. It checks that OnRoundEnd fires once, that the final state is idle with "PRESS SPIN TO START", that Win is zero, and that Credit rose by win × 256.